When a recording is started, the app appends samples to whatever file the log field names. If the name is a slip and points at a file of another kind, such as a system or text file, that file gets sample lines added to it. The app should refuse to write to a file whose first line is not the Vexilo log header. It should leave the file byte for byte as it was, tell the user in the usual message, and not start the run.

Right now RunMonitoring builds a samplelog::LogWriter straight from the path in fne. The writer keeps every existing byte, adds a line end if needed, and then appends on every tick. It never looks at what the file actually is. I'm having LogWriter's constructor check the first line against the header and throw the new NotALog, an AppError, before it writes anything. Putting the check there covers every caller, the command-line recorder included. Doing it only in the form would leave the other caller open. In the form I have to catch NotALog around construction. Because the writer is a stack object built at the top of the run, I'm holding it in a std::optional and emplacing it inside the try, so later Append calls go through log->. On refusal I reset ActionButton to kStartCaption, show a Russian message with the native-separator path saying the file was not changed and recording did not begin, and return before the tooltip or sampling start. Other construction failures still propagate as before.

The header check has edge cases: a BOM before the header, extra characters after it, a truncated header, a leading blank line, a single NUL byte. All of these must be refused. The header alone, with no line end after it, still counts as a log, and so does an empty file, which gets both header lines. Tests should pin down that a refused file stays byte-identical and that the exact message text appears. Existing fixtures that used a bare "time" first line have to switch to the real header.